The control-kind classification still reports TextBox, ComboBox and PictureBox. The skin never recolours those kinds, so they are dead weight. One of them also depends on a marker property that a widget has to set on itself. Only the kinds the skin actually recolours should be recognised, and everything else should be Other.

Right now kindOf checks for option buttons, check boxes, group-box frames and labels. It then goes on to tag QLineEdit and QPlainTextEdit as TextBox and QComboBox as ComboBox. Any widget whose "isPictureBox" property is true becomes PictureBox. ColorSwatch sets that property in its constructor only so it can be classified. The skin step only recolours the first four kinds. So the extra branches, their includes, and the marker property add coupling and serve no purpose.

I'll cut the enum down to OptionButton, CheckBox, Frame, Label and Other, with a comment saying these are the kinds the skin recolours. I'll drop the three branches and the QComboBox, QLineEdit, QPlainTextEdit and QAbstractButton includes, and remove the setProperty call from ColorSwatch. Every other use of Kind::TextBox, ComboBox or PictureBox, such as a switch in the skin code, still needs a look so the build doesn't break. A test should pin down that line edits, combo boxes and a ColorSwatch now map to Other, and that the four remaining kinds still classify as before.